The benchmark measures the game at only one window size, whatever the virtual screen happens to give, and it reports only whole-frame timings. That hides fill-rate costs, which grow with the number of pixels, and it gives no clue which part of the frame is to blame: sky, ground and hills, models, shadows, water, particles, lens flare or text. I want each level timed at several window sizes, chosen with a repeatable `--size WxH` and defaulting to 800x600 and 1920x1080. I also want a table, per level and size, of how much each part of the frame draws per screen pixel. Then work such as culling can be judged by what it actually saves.

Today `measure` waits for the window and builds one `Costs` for the empty frame and an array of `LevelResult`, each holding costs and a `switchMs`. It switches to each level, warms up with a 30-frame walk, and then alternates empty-frame runs with timed walks. The header prints `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, so the size is only a side effect of the xvfb screen. The comment suggests a 1024x768 screen. A renderer bound by fill rate looks cheap there and costs much more at full HD, and one number per level cannot tell me whether the sky, the shadows or the particles are eating the time.

I mean to resize the window inside one run rather than launch the program once per size. A fresh process per size would repeat the start and the level loads, and it would make the numbers harder to compare. `resizeTo` calls `glutReshapeWindow`, then pumps `glutMainLoopEvent` until `Host::current()` reports the requested width and height, giving up after 200 tries with short sleeps. A size the screen cannot hold is reported as left out instead of silently measured at the wrong size. If no size survives, `measure` returns 1. That is also why the suggested xvfb screen grows to 1920x1200: the 1920x1080 default has to fit.

Each level is switched to once, at the first size, because loading does not depend on the window. The timed walks and the empty-frame floor run per size, since clearing and swapping also scale with pixels and the "x empty" ratio only means something against the floor of its own size. The table gets one column group per size and keeps the switch time and the camera path's description at the end of each row.

To split the frame, I count passes on a separate short walk of `countedFrames` (30) frames after the timing. That keeps queries out of the timed frames. The counting will probably rest on occlusion queries, with pipeline statistics where the driver offers them. The table then shows drawn fragments per pixel, or drawn/shaded plus kilovertices when statistics exist. If the first probe cannot open, I print a note that there is no pass table rather than failing. The renderer has to say which pass it is in. `ModelNode` gets a `pass` field defaulting to Models, and shadows count as Shadows. The level marks ground and hill as Surfaces and the sky as Sky. The dialog box counts as Text, and the water, flare, text printing and particle strips each call `markFramePass`. Every `FramePass` must appear in the `passes` and `passNames` arrays in matching order.

For parsing, `readSize` splits on the first `x` and runs each side through `readCount` with a range of 64 to 8192. A missing `x` leaves the height empty, so `readCount` should reject it. An empty size list after parsing becomes the two defaults, and the usage line mentions `--size`. `countPasses` divides by `frames - 1`, which is fine for the fixed 30 but would break at 1, so that value should stay above 1.

Tests should pin down `readSize`: accepted forms, values out of range, a missing separator and garbage sides. They should also check that no `--size` yields 800x600 and 1920x1080 while repeated `--size` values keep their order. The resize-refusal path should drop a size with the message and, when nothing fits, end in a failure.